confere_lote can check CPFs, CNPJs and the other kinds that --tipo names, but there is no simple way to check a batch of one state's inscrições estaduais. The user should be able to say which state with `--uf UF`, either alone or together with `--tipo ie`. The state abbreviation should be accepted in any case. A missing or unknown abbreviation should be a usage error that lists the states that are known. So should `--tipo ie` given with no state, and `--uf` given alongside another type. The help text should describe the option.

Today `--tipo` fills `o.regras` through `le_tipos`, and anything it does not recognise is a usage error that quotes `pede_tipos()`. Since the `ie_sp` kind is what I want `--uf SP` to produce, the state kinds probably already have names that `--tipo` could reach. But asking people to type `ie_sp` is clumsy, and `--campo-uf` already talks about states. The library has `documento_da_uf`, which maps an abbreviation to a document kind or to 0. That suggests the cleanest route: `--uf` only records the state, and `arruma` later replaces the reader's kinds with the single kind for that state, as if it had been named with `--tipo`.

There are two rejected alternatives. One is treating `ie` as a real entry for `le_tipos`, but it means nothing without a state, so I mark it separately with a case-insensitive `e_ie` and skip `le_tipos` for it. The other is hard-coding the list of abbreviations in the error message. Instead I build it once by asking `documento_da_uf` for every pair of letters from A to Z. That way the message can never drift from what the library knows, and it comes out sorted.

The checks belong in `arruma`, after all options are read, because the order on the command line is free. `--uf` together with a `--tipo` that is not `ie` is an error quoting the given type. `--tipo ie` with neither `--uf` nor `--campo-uf` is an error too. A missing value, a one-letter value and an unknown pair are all rejected at parse time; when the value is missing, the flag itself is quoted. Lowercase input such as `sp` or `mg`, and the `--uf=sp` form, have to work, and so must `--tipo=IE`.

The tests have to pin several things. The help constant `ajuda` needs the new lines, matching the program's text. A bad digit in an SP registration is reported as `segundo_digito`. The JSON output names the kind `ie_sp`. SP numbers checked under `--uf mg` come out as `poucos_digitos` and exit 1. Every usage error exits 64 with the exact message. For the unknown and short abbreviations, the message must carry the full list of 27 abbreviations, so that a change in what the library reports shows up in the tests.